The download engine depends on higher layers it should not know about. DownloadManager::start takes the run layer's backup settings and the providers' article links, and it checks which output kinds were chosen. When none is chosen it posts a user-facing Chinese message and returns false. Output kinds belong to the run and output layers, not to fetching pages. The engine should take only what it needs to download: start pages and its own download settings. It should not report or expose output kinds. The run layer should keep rejecting a run with no output kind chosen and still report the kinds in the run result.

Right now DownloadManager::start takes a run::BackupSettings and a vector of providers::ArticleLink. It returns false after posting ShowInformation with "没有选择备份到目的地的类型" when `(settings.saveKinds & 7) == 0`. It clamps threadCount with run::MinThreadCount and run::MaxThreadCount. It also offers saveKinds(), read from m_table.settings(). So the engine includes run/ and providers/ headers and decides a policy about output that it never acts on. File-name and URL helpers also sit under engine/ even though the run layer uses them. That is why the run code keeps an engine::UrlUtil alias.

My plan is to make start take engine-owned types: a StartPage list and an EngineSettings holding only the fields a download uses. The thread-count bounds move into the engine, and run re-exports them with using-declarations. I considered keeping the bool return and just moving the check. But the only reason start could fail softly was the saveKinds check, so with it gone start returns void. Exceptions still cover folder creation. The "nothing to fetch" path still posts DownloadFinished and returns early. BackupRun::onAnalysisDone now does the check itself against SAVE_HTML | SAVE_CHM rather than the magic 7. It shows the message as a warning, which differs from the engine's ShowInformation post. It converts articles to StartPage, and passes settings.engineSettings(). It remembers m_saveKinds only when a run actually starts, and collectResult reads that field instead of the removed DownloadManager::saveKinds(). I still need to check that the task table no longer needs saveKinds, and update includes that pointed to engine/file_name.h and engine/url_util.h.

The tests now call start without ASSERT_TRUE and use EngineSettings. A run-level test should confirm that a zero saveKinds shows the warning and never starts the manager. Another should confirm that the run result carries the chosen kinds.